When a packaging run writes into an output directory that already holds an earlier run's series under the same name, leftovers survive. If the earlier run made more volumes, its higher-numbered archives stay beside the new ones. Old .sfv or .sha256 manifests stay when this run writes none. Temporary files from a killed run pile up. The directory should end up holding exactly the new series, and each removal should be reported. A manifest name that is a link should be replaced, never written through. When a run fails, the message should say what happened to the earlier series.

Today runStages checks for a missing archiver, then runs the zip step. If WriteChecksums is set, it writes the manifests with WriteRunManifests and returns success. It never looks at what else is in the output directory. The zip step now writes each archive afresh and renames it over its name, so any archive the new run produces replaces the old one. Everything past the new last number is untouched, though. Manifests from an earlier checksummed run also keep vouching for a series that has changed. And because the store's temporary files now carry a hidden ".kesto32-" marker, a killed run's leftovers can be recognised and cleaned.

I want a small description of "the series this run writes": the directory from OutputBase(job.ZipDir), falling back to "/" when that is empty, and the base name. The base is ZipName plus a DateStamp when BatchRunDated is set. The description also records whether VolumeSizeSetting is 0, in which case the one archive is base.zip with no number. Membership for numbered series goes through SeriesMemberNumber. A temporary file counts only if it is a dot, an archive name of this series and the marker, confirmed by IsZipStoreTemporary. I list the directory with opendir/readdir on raw bytes rather than through QDir. That way I can drop any name that does not round-trip through QFile::encodeName/decodeName: such a name cannot be a member, and I would rather not touch it. Each candidate is checked with lstat, and only a regular file or a symlink gets unlinked. A directory named like a member stays.

The cleanup runs only after a completed run, with the volume count as the last number. It removes members numbered above it, our temporaries, and base.sfv/base.sha256 when this run did not write manifests. Each removal goes into state.RunNotes. Outside batch mode the status line reports the count, using a %n plural through QCoreApplication::translate. A failed unlink becomes a FileFailed failure naming the path. I keep the cleanup strictly to series names; sweeping the whole directory would be too dangerous in a shared folder.

For manifests, WriteRunManifests should not follow a link at the manifest's name. So before writing, any symlink at base.sfv or base.sha256 is unlinked, and a failed unlink is reported as "cannot replace the link".

On failure, the user should learn what became of the earlier series. Before the zip step I collect the numbers of the earlier members. The zip step onward moves into finishStages so runStages can wrap it. On any failure other than Stopped, when the directory held an earlier series, the detail gets one of two endings. If nothing was replaced, it says the earlier series is as it was. Otherwise it gives how many earlier archives this run replaced (those numbered at most ArchivesWritten) and how many are as they were. This needs an ArchivesWritten counter in RunState that the zip step probably increments; that still needs checking. RunPackaging resets both the counter and RunNotes at the start of each run.

Tests should pin down the following. An earlier series of more volumes loses exactly its excess archives, each noted. An unlimited run removes nothing but stale temporaries and manifests. Manifests stay when written and go when not. A symlinked manifest is replaced and its target left intact. A directory or undecodable name shaped like a member survives. A failed run's detail reports the replaced and kept counts correctly.